Grid footer totals for number columns sometimes show floating-point noise, for example "126800.299999999" where the shown values add up to 126800.3. The footer sum should read exactly as a person adding the shown amounts would get. When the column has values that sum to nothing, it should still show "0".

RecordGrid::updateFooter reads the footer query's sum result for each Sum column as a double and formats it with NumberText. The query comes from gridsql's footer(), which uses plain sum(field). Summing doubles in the database adds noise to the last digits, and NumberText then shows it. The fix belongs at the source. footer() will ask for Sql::decimalSum, which rounds each value to whole millionths and adds integers, so the result is exact. In the grid I turn the result back into decimal text with Sql::decimalSumText and stop going through a double. Reformatting the double would only hide the noise in some cases.

decimalSumText returns empty for a null sum. That happens when there are no rows, so I fall back to "0" to keep the footer showing a number. The numtext include is then no longer needed. The same treatment goes to the receipt and member totals and to the basket total. A test should check that a total of mixed-sign amounts such as 160.96 and -152.45 comes out as 8.51.